The single-instance test's process launcher sets each environment variable with its own repeated insert call, each wrapping the name in a string literal. I want these overrides written as one compact list of names and values, so they read like a table and are easy to extend.

StartProgram takes the system environment and overrides three variables before starting the program under test. QT_QPA_PLATFORM is set to offscreen. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at the test's own runtime and config directories. Each override is a separate insert call with the name wrapped in QStringLiteral. Nothing is broken. It is repetition, and the same tidy-up is going into other tests, such as the language test's data rows, which become one array.

I'll loop over a braced list of pairs. The first pair is written as std::pair with a plain char pointer name and a QString value, and the other entries convert to that type. Each name goes through QString::fromLatin1, which is fine because the names are plain ASCII. The values stay the same QStrings as before, including the two path() calls. The result must be identical: same three variables, same values, set on the same environment before setProcessEnvironment. The existing single-instance test should keep passing unchanged, and that is what pins this down.